The simulated first-log test only logs downward at the 1:100 scale and checks units and scales. Nothing checks that a bed boundary ends up at its real depth. Every sensor sits at its own height on the sonde, and the counter measures at the sonde's bottom. An offset applied wrongly, or applied in the wrong direction when logging up, would go unnoticed. I want an end-to-end check, for a six-channel and a twelve-channel sonde, logged both down and up. It should confirm that a known boundary in the simulated well appears at the right depth within one depth step. The check must cover the raw data file (shifted by each sensor's offset), the LAS export, and the live depth track.

Right now `FirstLogTest` has a single test that does the whole run inline. It moves the counter to 1800 cm, opens New Log, switches the winch on at 12 m/min, records for a minute, stops, exports every curve to LAS and checks the values. `Start` always sets `kLogModeDown` and depth scale index 3. For a second scenario I would have to copy all of that. So I'll pull the recording into a `Record(fromCm, ms)` helper, the LAS export into `ExportAll`, and the teardown into `Finish`. `logMode` and `depthScaleIndex` become fixture members that `Start` hands to the wizard. `ReadAll` is needed by the member `ExportAll`, so it becomes a static member instead of a free function further down. The existing test should keep its behaviour and just call these helpers.

`Record` has to handle the up direction. After setting the speed it calls `OnUp` when logging up, and it expects `winch[0]` to be 1 going up and 2 going down. The converter still has to show two steps. Its depth check becomes the absolute distance moved, 1200 × ms / 60000 cm with the same 20 cm tolerance. `Record` uses EXPECT and returns null when the document, engine or winch is missing, since ASSERT can't be used in a function that returns a pointer. The caller then asserts that the document exists.

For the new test I use the limestone-to-shale boundary at 45.0 m. The cases are KSTQ (a .LOG file, tool type 1) and TWCH (a .LGX file, tool type 8), each down and up. Each case names the three curves that step at that boundary. The scale is 1:50, and the view only keeps the last 5 m. So the start and end depths are chosen so that the newest aligned row lies 2.5 m past the boundary, a sonde length behind the counter when logging down. The record time is the distance times 50 ms, which is 12 m/min.

I don't trust a hard 45.0 as the answer, because each sensor model can blur the step. Instead, `BoundaryDepth` takes the medians of the first and last 1.5 m, finds the level halfway between them, and counts the share of samples on the upper side. `TrueBoundary` runs the same estimate over `model.value` of the well, read at each labelled depth minus the sensor's offset. Comparing the two isolates the depth placement from the sensor's response. Fewer than 40 samples gives NaN, so too little coverage fails the check instead of passing quietly.

There are three places to compare. In the data file the records sit at the counter's depth, with record k placed through `RecordDepthAt`. There the window is shifted by the offset, which comes from `ReadChannelFilters` and must match the simulator's model offset. In the LAS export, rows that read as null are skipped and the boundary must sit at the true depth. In the depth track I read every row under the display lock by `RowDepth` and `DisplayValue`. I first assert that the rows cover both ends of the window. The track gets an extra tolerance of one shown row's height, 50/7874.015625 m, on top of the depth step, because a row is itself that tall at 1:50.

The test has to pin down that the boundary lands within one depth step in the data file and the LAS export, and within a step plus a shown row on the track, for both sondes and both directions. `Finish` runs between cases so each case starts from a fresh program and an empty DATA folder.